Opening a serial port can do harm: a failed open clears exclusive mode even when another program set it, and root can open a port another program holds. Replies through USB adapters also lag by the adapter's latency timer. The port should open promptly without disturbing others.

Today TakeDevice sets TIOCEXCL. If anything in Open fails, the code calls TIOCNXCL whenever the descriptor is open. That flag belongs to the terminal, not to our descriptor, so an open that never set it can strip another program's hold. Root also gets past exclusive mode, so we would share a port someone else claimed. I'll first check TIOCGEXCL and refuse with EBUSY if the port is already held. I'll record whether our TIOCEXCL succeeded, in m_setExclusive, and let a GiveUpExclusive helper clear the flag only in that case. ENOTTY and EINVAL stay tolerated, as before.

For latency, I'll set ASYNC_LOW_LATENCY through TIOCSSERIAL, as a best effort. If the flag is already set, or the driver refuses, I won't own it and won't restore it. Otherwise I'll save the old flags so RestoreLatency can put them back. Close probably needs to call both helpers, which still needs a look. Tests should cover three cases: a port held exclusive elsewhere is refused and stays held; a failed open clears only its own flag; a pseudo-terminal, which probably rejects TIOCGSERIAL, still opens.